When the number table changes, for example to the current lunar year, the ticked kill-filter boxes keep whatever they killed under the old table. The zodiac and element classes then no longer match what the boxes show. The ticked boxes should follow the new table. Numbers the player killed by hand should stay killed, and the page should say what changed.

Today, when the table changes, the board page only refreshes the zodiac captions and the arrangement. Its own comment says a switch "kills or revives nothing". A ticked 家畜 box therefore keeps the old year's members dead and its old slots marked. Re-applying every ticked filter under the new table would be wrong, because unticking kills under the old table sets balls back to Live and would revive balls the player killed by hand. To avoid that I need to know who last wrote each ball. I'm tagging filter writes through a Writer argument to setBallState and asking the board killedByFilter(n); that board-side support still needs a look.

The switch itself works on unions over the ticked indexes, old against new. A ball in the new union only is killed if it is Live. A ball in the old union only is revived if its last write came from a filter. Slots are only re-marked where the two unions differ. A ball in both unions is left alone, and so is a switch within the same year. Tests should cover a hand kill surviving, a ball held under both tables, and the wording of both GBK messages.